Once a write through the I/O fault seam fails, the file has a gap. Today a later sync on that stream can still report success, and data written after the failure can still reach the file, for example through the flush at close. Index records and picture stamps will rely on sync to mean "durable". So a stream with a failed write must never sync successfully, and nothing written after the gap may land in the file.

The current seam test checks only that the Nth operation fails with its injected errno and that operations are counted. Nothing covers what happens next. stdio forgets a write error once the caller calls clearerr. The stream then keeps buffering, and a later fflush or the fclose flush may push bytes that sit past a hole. A sync after that could return 0 even though the file is not what the caller wrote. This matters more now, because log_append, log_del_before and pic_data_stamp are moving from fflush to sd_io_sync to make a record or a deletion durable before they commit. A false success there would leave a torn index that looks valid after a power cut. I think the seam has to remember the failure per stream, not rely on stdio's error flag, and refuse to write any more data for that stream, including at close.

The test should cover these steps in order. After the injected ENOSPC on the flush, clear the stream's error. A further _write_file still returns 0, because it is only buffered. sd_io_sync then fails, and errno is ENOSPC, the failed write's errno, not a new one. After fclose, the file on disk holds only the 100 bytes written before the gap. The rename fault check that follows stays as it is.